The help button opens a help file in the old compiled-help format, which most desktops no longer open, so users get nothing. The manual should be HTML in the help folder, one file per language, and open in the default browser from both the Help tool and the F1 key. If the chosen language has no manual, the English one should open. If neither exists, the user should see a message in their language naming the missing file, rather than the click silently doing nothing. The German default text needs that message too, and so do the shipped language files.

Today helpFilePath() joins AppPath, "/help/", the INI language and ".chm", and Help() passes that straight to m_actions.openDocument. helpFileForIniLanguage() builds the same kind of path with ".chm", and that is what applicationHelpFile() gives back after loading. The manual is moving to HTML, so both builders need to share one suffix. I'll put it in a HelpFileSuffix constant rather than spelling out ".html" in two places, so they can't drift apart again.

The deeper problem is that nothing checks whether the file exists. The desktop's URL handler gives no report for a missing file, so the user clicks and nothing happens. I'll add an existingHelpFile() helper next to helpFileForIniLanguage(). If the requested file is a regular file, it returns that path. Otherwise it tries HelpFallbackLanguage plus the suffix in the same directory. If that also fails, or the input is empty, it returns std::nullopt. I'm resolving the fallback against the requested file's own directory, not against AppPath again, so the check works for whatever path the caller hands in. That includes the stored application help file.

Help and F1 have to behave slightly differently. The Help tool reads the INI language on every click. F1 should use the help file the window set at load time, because that only changes when the options dialog reloads the language. If that stored file is empty, F1 falls back to helpFilePath(). Both routes end in one private openHelpFile(). If no manual is found, it shows a message through m_surface.showMessage and returns. Otherwise it opens the resolved path. The message names the file that was asked for, not the fallback, because that is the one the user expected. If the language leaves the text empty, the message is just the path. Otherwise it is the text, "\r\n", then the path. A new MainWindowTexts field, missingHelpFileMessage, holds that text. It gets a German default, "Die Hilfedatei wurde nicht gefunden:", and is read from frmMain t50. That raises the frmMain key count that shippedLanguageFilesHoldEveryKey checks from 50 to 51, so every shipped .lng file needs the new key.

The edge cases I need to cover are these. A language with no manual of its own, such as Français, should open English. If English is also missing, the message should name Français.html. With no Language key at all, the default language applies, and the test expects Deutsch. A help folder with no files at all should produce a message and no open call. The stored application help file may also go stale after the INI changes: F1 should keep opening the load-time file while the tool follows the INI.

For the command tests, I'll add a data-driven test that runs every case through both ID_Help and F1. It checks the exact open call and the exact message text built from the test texts. A second test changes the INI after load and checks that F1 opens English while the tool opens Deutsch. Then, after setApplicationHelpFile to the German file, F1 should follow it with no message. The existing test for opening the INI language now has to write a real English.html first, because the existence check would otherwise turn the open into a message.

Other tests that expect ".chm" paths must switch to ".html": the load test, the language test and the options test. The language test should also check that missingHelpFileMessage is read from the language file. At the controller level, I'll register a QDesktopServices URL handler for "file" and check that pressing F1 and triggering ID_Help both hand the browser the English.html URL. That confirms the real key binding and action reach openDocument.